A connection opened with a lock-wait end keeps sleeping in its busy handler until that end, even after the work it serves has been cancelled. A waiting statement should instead give up as soon as a given cancellation token is cancelled, while still never waiting past the end. Otherwise a stop has to wait out lock waits that no longer matter.

Today Database::set_lock_wait_end stores only a steady_clock time point on the heap and installs wait_until_end as SQLite's busy handler. That handler sleeps in SQLite's own busy time-out steps, never past the end, with std::this_thread::sleep_for. Nothing can wake it early, so a cancelled caller stays blocked on a locked database until the end arrives. I want to add an optional const CancellationToken* to set_lock_wait_end, defaulting to nullptr so existing callers stay unchanged. The heap slot becomes a small LockWaitEnd struct that holds both the end and the token, and it stays on the heap so the busy handler's pointer survives a move of the Database. When a token is present, the handler waits on it for the step and returns 0 if it is cancelled. Without a token it keeps sleep_for.

A pointer rather than a copy keeps the state the token shares, so the header comment has to say the token must outlive the connection. open_store and open_session_db need to pass the token through. A test should pin three cases: cancelling mid-wait ends the busy wait promptly, an uncancelled token still ends the wait at the end, and no token keeps the current behaviour.